Callers written against the Win32 API need GetTempPathA with its usual buffer contract. Today only a string-returning GetTempPath exists, so that code cannot be used as is. They need a version that fills a caller-supplied buffer and reports length, required size, or failure the way Windows does.

Right now the header offers GetTempPath, which returns the temp folder as a std::string with a trailing backslash and creates the folder on demand. Code that calls GetTempPathA with a DWORD length and a char buffer has nothing to link against. I will add GetTempPathA as a thin wrapper over GetTempPath rather than duplicating the folder logic, so both report the same path.

The return convention is the subtle part. If the path plus its NUL fits in bufferLength, I copy it with the NUL and return the length without it. If it does not fit, or the buffer is null, I return the needed size including the NUL and leave the buffer untouched. If GetTempPath fails, I return 0 with last error set. Tests should pin the exact-fit boundary (bufferLength equal to length plus one), one byte short, a null buffer, and a check that the buffer stays unchanged when it is too small.